When the customiser is killed mid-edit, its work folder of unsaved section files is left in the temporary folder, and nothing records whose work it is. That work cannot be found and recovered later. Each work folder should record who made it and for which files, so recovery can happen.

Today WorkFileDirectory makes a uniquely named directory under root_ on Ensure. It exposes only Path(), and RemoveIfEmpty deletes the directory once nothing is in it. A recovery pass needs two things. It needs to know the temporary folder to search, so I expose Root(). It also needs to learn from each leftover folder which program and override file it served. So I keep an owner text, set through SetOwner. The document builds that text from WorkFolderOwnerText(programPath_, path), which I still need to check, and sets it before opening. The text goes into a file named by kWorkFolderOwnerFile inside the directory. It is written on Ensure and again whenever SetOwner is called after the directory exists. I store it in the folder itself rather than in a central registry because the folder has to describe itself after a crash.

The owner file changes what "empty" means. RemoveIfEmpty must treat a folder holding only the owner file as empty. It should delete that file and then the directory. It must leave both alone if any work file remains or if listing the folder fails. Writing the owner file is best effort, since only recovery reads it, and an empty owner writes nothing. Tests should cover four cases. After Ensure, the owner file holds the text. SetOwner after Ensure rewrites it. A folder with the owner file plus one work file survives RemoveIfEmpty. A folder with only the owner file is removed.